The simulator falls short of what instrument drivers expect from a real generator in three ways. It has no IEEE 488.2 status model: *ESR?, *ESE, *SRE and *STB? are refused, *OPC sets nothing, and *OPT? and :SYST:VERS? are missing. Marker files are not counted against the waveform memory, so the reported usage is wrong and the memory can be overfilled. The command log is capped only by entry count, so large downloads can exhaust memory. Each of these should behave as it would on the instrument, and the log should stay small.

Today `common` is an if/else chain. It handles *IDN?, *OPC?, *TST?, *OPC, *WAI, *RST and *CLS, and anything else raises -113. There is no event register at all. A driver that polls *ESR? or *STB? after a command, or reads *OPT? to learn the memory size, gets an error instead of an answer. I want the standard event status register, its enable and the service request enable as members. The register should start with the power-on bit set, so the first *ESR? reads 128 and reading it clears it. `pushEntry` is the one place every error goes through, so it should also set the event bit for the error's class: -1xx command, -2xx execution, -3xx device, -4xx query, and positive codes as device errors. It can take the code back out of the entry text with atoi, because entries start with it.

The status byte is derived, not stored. Bit 2 is set when the error queue is non-empty, the event summary bit when ESR & ESE is non-zero, and bit 6 when any other set bit of the status byte is also enabled in SRE. *SRE masks bit 6 out of what it stores. *CLS clears the queue and the ESR but leaves the enables alone. *RST keeps the status registers together with files and sequences. With a dozen commands, the chain gets unwieldy, so I'll replace it with a static map from header to handler. The parameter check then becomes one rule: *ESE and *SRE take exactly one value, and everything else takes none. The register values go through `integerParam` and `ranged` to 0..255, so 256, 1.5 and a missing value each give their usual errors. *OPT? names the memory as "008" or "032" when the capacity is a whole number of Msamples, and as the plain sample count otherwise. :SYST:VERS? answers "1999.0" and goes in with the other SYSTem commands.

Memory: `store` now checks markers only against `capacity_` on their own, and `usedSamples` sums only waveform samples. A marker file costs nothing, and the memory can be overcommitted. I'll count both kinds in bytes, 4 per waveform sample and 1 per marker sample, against `keepLimit()`, which is already 4 × capacity. The check subtracts the bytes of a same-named file being replaced in either map. `usedSamples` becomes the byte total divided by 4, rounded up, so the state JSON still reads in samples. The subtraction `keepLimit() - usedBytes()` is unsigned. It is fine because every store is checked, so usage should never go over the limit.

The command log has its own problem. `kCommandLogLength` caps the number of entries, but one entry can hold a whole block download, escaped at up to four bytes per byte. I'll make `log` take the raw string_view. Each entry stores the escaped form of at most the first `kCommandEntryBytes`, plus a suffix giving the full length. A running `commandsBytes_` lets old entries be evicted until both the count cap and a 1 MiB cap hold. The observer still gets the full printable text, but now it gets it before the entry is stored. `execute` passes `m.text` directly rather than escaping it first.

The existing download test changes its expected value. After the replacement, usedSamples includes the 300 marker bytes: 304 bytes is 76 samples, not 1.

A new test should pin down the following. The power-on 128 and its clearing. Bit 2 after a command error and an execution error. *ESE 48 raising the summary to 36, *SRE 36 giving 100, and *ESR? returning 48 and leaving 68. *CLS bringing the status byte to 0. *OPC giving ESR 1. *TST?, :SYST:VERS?, and *OPT? for 4096, 8 Mi and 32 Mi samples. The three rejected register values, with *ESE? still reading 48 afterwards.